The replay and quotes feeds read their CSV files straight from the disk with standard streams. They bypass the environment the rest of the program already reads through. Tests cannot hand them in-memory files, and a caller with another file system cannot use them. Both feeds should read their files through the caller's environment, as the mapping and quote loaders elsewhere are moving to do.

Today ReplayFeed::LoadFile and QuotesFeed::LoadFile both call a file-local ReadWholeFile. That helper opens an ifstream, copies rdbuf into an ostringstream and turns any failure into an io Status saying "cannot read" and the path. This ties the feeds to the real disk. Other loaders, such as QuotesFile and LoadMapping, are being changed to take an Env explicitly instead of calling CurrentEnv(). I'll follow that and pass Env& into both LoadFile methods rather than calling CurrentEnv() inside the feeds. Taking the Env from the caller keeps the dependency visible and makes the feeds testable with a fake Env. ReadWholeFile and the fstream and sstream includes then go away, and the header needs host/env.h.

The failure behaviour has to be stated carefully. ReplayFeed clears m_ticks and resets m_next on a failed read. QuotesFeed returns before Load, so it keeps the quotes it held. The error kind is now whatever env.ReadFile reports, for example not_found, not always io, so the header comments need updating. Every caller of LoadFile probably needs a look to pass an Env. Tests should pin down both behaviours on a missing file: ticks are cleared, the earlier quotes survive, and the read's Status comes back unchanged.